The guide and dictionary scenes, and their tests, read and write shared game-state slots through bare indices such as vars[999], vars[998] and flags[999]. Nothing says what each slot means, so a typo or a clash between scenes is easy to make and hard to spot. Each slot should have a single named definition that every scene and test uses.

Today CIllustratedGuideScene::RunSequence clamps its starting page from state->vars[999], and Leave picks state 400 or 300 based on state->flags[999]. The dictionary scene uses the same flag in its own Leave. It reads its entry from vars[998] and writes a link's page into vars[999] before moving to state 200. The guide reads that page. These scenes talk to each other only through magic numbers that must match in several files, and the tests copy those numbers too. I will name the three slots once, in the gs namespace, as kVarGuidePage, kVarDictionaryEntry and kFlagReturnToStory. Every use will refer to these names, so the indices live in one place.

This is a pure renaming. The constants must keep the same values (999, 998, 999), so behaviour and saved state do not change. The clamp to 0..kPages and the 400/300 choice stay as they are. The guide and dictionary tests need to switch to the names as well. The existing tests already cover the page hand-off and the return-to-story branch. Other users of these indices elsewhere in the project still need a search.